The key search should not treat every key length as equally likely up front. The ciphertext already holds a clue: the differences between neighbouring letters should reveal the key length modulo the shift period (3 or 4). I want a way to score each possible residue by that evidence, kept with the method detection, so that the search can weight key lengths by it and spend its climbs where the key most likely lies.

The method detection currently offers DetectMethod, which uses German letter shares to tell the three-place shift from the four-place one. It includes key_search.h rather than a header of its own. With the search being split into parts (effort sharing, climbs, candidates), the arms that share out the climbs need priors per key length and method. So I give this file its own method_detection.h and place a second piece of evidence beside DetectMethod. The reasoning goes like this. After transposition, neighbours within a column stood n places apart in the plaintext, n being the key length. Their shifts therefore differ by n mod P, or by that less P when the shift wraps. I count the mod-26 differences of neighbouring ciphertext letters. I model the difference of two unrelated German letters from GermanLetterShares. Then I score each residue as a mixture of that distribution offset by the residue and offset by the residue less P, with the wrap weight set to residue/P.

On edge cases: a share can fall near zero, so I floor it at 1e-6 before taking the log. A text of fewer than two letters yields all-zero scores, which is fine as a flat prior. Pairs that straddle a column boundary only add noise. The result has one entry per residue, and the caller picks the entry for columns mod period. A test should build a ciphertext with a known key length under each period and check that the best residue matches. It should also check that the vector's size equals the period.